The window open routines (OpenACC, OpenFOLDER and the rest) always reach the global Books() store on their own. Callers cannot say which store a table opens in, so a main form or a test cannot work against a store it owns. They should open the tables of the store the caller hands them.

Today each open routine calls openOrEnd with a TableId, and openOrEnd opens the table through Books(). The failure path stays as it is: EndOnDataFailure and then false back to the caller. The hidden global is the real problem. TFormMain is to hold a books_ store, but none of its calls to these routines can pass it. I take the store by reference, as a DataStore&, and thread it through openOrEnd. Setting a "current store" global instead would only move the hidden state somewhere else. In the header a forward declaration of DataStore is enough, so no include is needed.

Every caller has to change. That means the main form buttons, the account and folder loops, the accountLoop lambda (it now needs to capture this), report entry, and the tests, which pass Books() explicitly. The engine exit handler in InstallDataFailureHandling still uses Books(), and that probably needs a look later. A test should open a table through a given store and check two things: an open that succeeds returns true, and an open that fails ends the program through the replaced exit hook.